Batching several map settings into a single repaint currently means switching paint suppression on and off by hand. If anything in between throws, suppression stays on and the map never repaints again. Turning it off unconditionally also overrides suppression that a caller had already set. The demo and the zoom helper should batch their settings so that the earlier suppression state always comes back, even when something fails.

RunDemo calls SetSuppressPaint(true), then sets calibration data and model, computes Vienna's pixel position, draws a bitmap, hands it over with SetMapBitMap, recalculates calibration, sets magnification and top-left, and ends with SetSuppressPaint(false). Any throw in that stretch, for example from building the TBitmap or from SetMapBitMap, probably leaves the control suppressed. The final false also ignores whatever state existed before. ZoomAbout already saves and restores the earlier state by hand, which is the right behaviour but is repeated code that is just as exposed to a throw. I'll use the scoped paint-batch guard from paintbatch.h in both places rather than a try/catch around each block. Its destructor restores the prior state and triggers the one paint on every exit path.

For the demo this means a nested block. viennaOnMap has to be declared, non-const, before the block and assigned inside it. The image now dies at the end of the block instead of at the end of the function, so I still need to check that SetMapBitMap copies the bitmap rather than keeping a reference to it. The paint now happens before CalibData() is read and printed. Tests should check that the map ends unsuppressed with exactly one paint, that an outer suppression survives an inner batch, and that a throw inside the batch still restores the state.